The modeling commands are being wired into the command table, and the code that does the modeling work needs the request records for CAD analysis, CAD documents, GLB writes, project save/load and the modeling chat. Today those records live only in the shell's decoding header, so the modeling side would have to depend on shell decoding just to name its own inputs. Separately, a GLB write request decodes its whole byte array into memory before anything checks its size, so an oversized array is held in full. The records should sit with the modeling code, and an oversized GLB payload should be refused without being kept whole.

At present this header does two jobs. It defines the plain request structs (ZendurChatRequest, AnalyzeCadRequest, LoadCadDocumentRequest, WriteGlbRequest, ZendurSaveProjectRequest, ZendurLoadProjectRequest), each with a defaulted operator==. It also supplies the RecordSpec specialisations that map JSON field names such as "outputDir", "projectName", "targetPath" and "bytes" to those members. The modeling work functions, such as analyze_cad_file in the CAD analysis header, take these structs by const reference. They should not have to pull in shell/record_decoding.hpp to get them.

I am moving the struct definitions into modeling/modeling_requests.hpp and leaving only the decoding here, so this header now includes that file. The modeling rows file includes the decoding header, and the work headers include only the requests header. The old top comment about `outputDir` and `projectName` belongs with the records. It probably moves with them, and here I only say that this file decodes them. The RecordSpec entries keep the same field names and the same required or optional split. For five of the six records, decoding behaves exactly as before. Only the declarations move.

The one real behavioural change is in the "bytes" field of WriteGlbRequest. With required_field, every element of the JSON array becomes one entry in the std::vector<std::uint8_t>, and only afterwards does the GLB export code compare the size with its limit. A client that sends a huge array forces the whole thing to be materialised first. I could rely on a cap in the transport, or move the size check into the work function. The first is outside this record's control. The second still happens after decoding has allocated the vector. So I am having the field spec itself take a capacity: required_byte_array_field<&R::bytes, kGlbMaxBytes + 1>, using the limit from modeling/glb_export.hpp.

The "+ 1" matters. If decoding kept at most kGlbMaxBytes elements, an oversized array would look like a legal one of exactly the maximum size, and the write would succeed on truncated data. Keeping one element past the limit means the later size check still sees a vector that is too long and refuses it with its usual message. The elements past the cap are still checked, so a non-byte value late in the array should still fail decoding, but they are not stored. I should confirm that required_byte_array_field does exactly that. It should apply the same per-element rules as the plain vector decoding, and it should report the same error text for a missing field or a non-array value.

Tests should cover the following. Each record still decodes and compares equal to the expected struct. An array of exactly kGlbMaxBytes bytes decodes whole and is accepted by the write. An array of kGlbMaxBytes + 1 or more decodes to a vector of size kGlbMaxBytes + 1 and the write refuses it. An invalid element beyond the cap is still rejected during decoding. Missing "bytes" and a null optional "stats" behave as they did before.